In the XAFS spectrum plot, the energy marker for the shown frame is drawn before the frame and grid. A grid line at the same energy can cover it, so the marker can vanish. It should always be visible on top of the grid and frame, and stay inside the plot area.

In XafsView::draw, the energy marker is drawn with the element markers and the midx line, while clipping to the plot's inside is still on. After that, clipping is turned off and drawFrameAndGrid and drawElementLabels paint over them. When the marker's energy falls on or near a grid line, the grid hides it. The existing test picks 7133 on purpose to stay off the grid lines, which works around this rather than fixing it. The marker now follows the slider and the shown frame in the body code, so users will look for it at any energy.

I will move the marker's drawing to after the frame, grid and element labels, and put it under its own clip to inside so it cannot spill into the margins. I turn clipping off again afterwards, because the ShowRaw branch sets its own clip. The element markers and midx stay where they are. The test comment about grid lines being drawn later no longer applies and should be reworded. A stronger test would put the marker exactly on a grid line and still expect green at that x.